Every translatable string in the game and its class tool is wrapped in a long three-layer expression that repeats the "Aviluma" context by hand. It buries the text, clutters call sites, and a mistyped context would leave a string silently untranslated. One short, uniform way to mark and translate literals is wanted.

Today a literal such as the attitude indicator's name or its "横滚 %1° · 航向 %2°" reading is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", …))). QT_TRANSLATE_NOOP only marks the text for lupdate under the "Aviluma" context, and Tr probably does the runtime lookup. So the context is typed once for extraction and assumed again for lookup, at every call site in every file. I want a single Aviluma::tr call that both marks and translates in one step. Tr stays for text that is not a literal, such as Tr(CutShortText(...)).

I need to confirm that Aviluma really is a translation context, by a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that lupdate files these calls under the same "Aviluma" context. If it does, the existing .ts entries keep matching, because the source texts stay word for word. tr takes the literal as UTF-8, so the Chinese text and multi-line concatenated literals still work, provided the sources are UTF-8. A test should check that lupdate gives the same entries as before. It should also check that, with a loaded translation, the name and reading come out translated with roll and heading filled in, and that without one they fall back to the Chinese text.